The administration tool's sweep, which prunes repository links and removes unreferenced blobs, opens and locks blob files on its own. It builds the blob path and takes the advisory lock itself, so nothing guarantees it takes the same lock, on the same file, that the store's writers take while publishing a blob or touching a link. If the two ever drift apart, the sweep could delete a blob or link a writer is using. The sweep should take exactly the store's own blob locks, through the store's public locking interface, and behave as it does today otherwise.

Today the sweep has a private `lock_blob` that takes a path built from `root` and `blob_rel_of(digest)`. It opens the file read-only, waits on `plat_lock`, and confirms with `plat_same_file` that the path still names the locked file. `sweep_blobs` goes further and repeats the open with `plat_try_lock` inline for its first, non-waiting pass. It then sorts the outcomes by hand: ENOENT on open is skipped silently, another open failure is reported as "cannot open", a busy lock is queued for the waiting pass, and a lock taken on a file that has since been replaced is dropped quietly. The store does the same job separately, in its internal `blob_lock`, which resolves the path with `blob_path_any` and goes through `lock_path_once`. Two implementations of one lock is the problem. The sweep excludes writers only if both sides agree on the file, the open mode and the kind of lock, and nothing keeps them in step.

The store now exposes `reg_lock_blob(digest, wait, &out)`. It reports `REG_LOCK_HELD`, `REG_LOCK_ABSENT`, `REG_LOCK_BUSY` or -1, and is paired with `reg_unlock`. Its header comment names the administration tool as a caller that must take the same locks. So I delete the private helper and the inline open-and-try-lock, and call it with `wait` = 1 in `sweep_links` and in the busy pass, and with `wait` = 0 in the first pass of `sweep_blobs`. Every `fclose` on a held lock becomes `reg_unlock`, including those in `judge_locked`. I prefer this to patching the local helper to match the store's path logic, because that would just re-create the drift. It also means the sweep no longer has to reason about which algorithm directory a digest lives in.

The call sites need to map the return codes carefully. HELD goes to `held`. BUSY goes to `busy`. ABSENT, which also covers a blob removed or replaced while the lock was awaited, is simply skipped. That matches the old quiet skip for both ENOENT and the same-file mismatch. Negative values still produce the sweep's "cannot lock" failure. The store also records its own "cannot lock blob: <digest>", so failures may now appear twice, which is worth a look. The separate "cannot open" message goes away, since open errors now surface through the lock call. A same-file check that fails outright, rather than answering "different file", used to be swallowed and now counts as a failure, which I think is more honest.

In `sweep_links`, `lock` can still be null after an ABSENT result, and I now call `reg_unlock(lock)` unconditionally there. I need to make sure `reg_unlock` accepts null, or guard the call. On the store side, the old `blob_lock` leaves `links.cpp` and its declaration moves under a locks section of the internal header. Its callers probably need to move to the new entry point too; that still needs checking.

Tests should pin down a few things. A blob whose lock is held by another process is deferred on the first pass, then waited for and judged on the second. A blob deleted between listing and locking is skipped without a failure. A link sweep over a digest with no blob file does not crash on the null unlock. And a writer holding the lock through `reg_lock_blob` actually blocks the sweep from pruning that digest's link.